Byte escaping and time-stamped log lines are written more than once across the code. The traffic log has its own escaper and stamps lines with the current time by hand. The adapter simulator's activity log and its control-command parser use a separate escaper that follows the same rules. Ledger JSON parsing is also duplicated in the station code. There should be one shared place for each, so that output stays consistent and future fixes land in a single spot.

Right now TrafficLog::record builds each line from QDateTime::currentDateTime() formatted with Qt::ISODateWithMs. It then adds the port, an arrow for the direction, and the bytes escaped by this file's own escapedBytes. That function writes \r, \n, \t and backslash as C escapes, keeps printable ASCII as is, and writes every other byte as uppercase \xNN. The simulator has its own escaped() with the same rules, and controlcommand reaches it through activitylog.h. I want both escapers replaced by one escapedBytes in a shared link/logline.h. I also want a stampedLine helper there that takes a date format and a body and gives back the finished line, so the traffic log and the activity log stamp lines the same way. Here record passes the explicit format "yyyy-MM-ddTHH:mm:ss.zzz". I expect this to match what ISODateWithMs printed for local time, but I still need to check that it gives the same output and that stampedLine adds the space and the trailing newline that the old code appended.

The trafficlog header declaration goes away. The simulator and controlcommand switch to link::escapedBytes. The adapter simulator's activity log and its own time stamps should probably move to stampedLine as well. In the same pass the station's settingsFrom and keysFrom become ledger::settingsFromJson and keysFromJson. Times go through ledger::storedTime and timeFromStored. Tests should pin the escaping of control characters, backslash, 0x7f and high bytes such as 0xff. They should also pin a traffic line's exact shape: timestamp, port, arrow, escaped payload, newline. Empty input must still write nothing.